The image loader tests depend on wall-clock timing and fail on slow or heavily loaded machines. The test HTTP host delays some replies by a fixed number of milliseconds. The tests then sleep for a fixed time, either to let a transfer get under way or to wait until the host's late answer has passed. When the machine is slow, the answer can arrive after the test has already checked, or before it has cancelled. That gives false passes or spurious failures. The tests should decide the order of events themselves, not rely on sleep lengths. Their waiting limits should also allow for slow, sanitizer-instrumented runs.

Today the test host's handler reads a `delayMs` from the reply and sleeps for that long with the lock dropped, then answers. The tests built around that delay each guess at a window. `cancelledRequestsAreReleased` waits 150 ms to count as "transfer under way" and then 800 ms to be "past the host's answer". The response-cancellation tests use pairs like 400/600 and 300/500. None of these numbers guarantees anything. On a slow machine the 500 ms reply might not yet be sent when the 800 ms wait ends, so the check that nothing answered proves nothing. Or the request might not have reached the host after 150 ms, so the "under way" row quietly tests the same thing as "at once".

I want the reply to be held until the test explicitly lets it go. I'll replace `delayMs` with a `held` flag. The handler then waits on a condition variable under a `unique_lock` until the reply for that path is no longer held. Releasing a path clears the flag and notifies all waiters, so later requests for that path go through at once. The destructor must not hang on a held reply. So it sets a stopping flag under the lock and notifies before calling `m_server.stop()`, and the wait predicate checks that flag too. I re-read the reply from the map after the wait, not before, so the flag I copy is the current one.

Releasing alone doesn't tell me when the answer has gone out. So besides `m_hits` I'll count served replies per path, including the 404 branch so that counts stay balanced. A path is settled when served equals hits. The fixture helper releases each path, waits up to 15 s for all of them to settle, and then gives a short extra moment. The host having written the reply doesn't mean the client has processed it, and a stray callback needs a beat to land. That final pause is the one timing assumption left. It's much weaker than before, because it only has to cover local delivery, not the whole reply. The helper returns whether sending finished, and callers wrap it in `QVERIFY`, so a stuck host shows up as a failure, not a silent pass.

For the "under way" row I'll replace the sleep with a wait until the host has seen a hit on the first path. The reply is held, so the transfer is guaranteed to be in flight but unanswered when cancel runs. The 40-request row shares one held reply template. Each path must then be released, which the helper does for the whole list. In the worker-thread cancellation test the reply is now held, so I also release it at the end. Otherwise its handler would sit until teardown. The deleted-response test already waits for the hit and now releases instead of sleeping.

The separate fixed timeouts of 5 s and 10 s used to wait for decodes, finished signals and worker exit are too tight under sanitizers. I'll raise them to 15 s. These are upper limits only, so passing runs don't get slower. This needs `<condition_variable>`, and `<algorithm>` for `std::all_of`.

The tests should then pin down that cancelled or deleted requests never call back or fill the cache, even after the host has definitely answered. The "transfer under way" row should really exercise a request that has reached the server. Teardown with replies still held must not deadlock.